The headers for the client-side parser API, such as CQURSAX2Parser, CQURString, the HQUR*Base handler interfaces, ZEVException, CKORError and CQURHandle, sit flat in arborix/ next to the library's own XML utilities. They should live under a separate arborix/client/ directory so that the client component surface is clearly set apart from the rest of the library.

Today this source file pulls in CQURSAX2Parser.h as its own header, plus CQURString.h, the three HQUR*Base handler headers and ZEVException.h, all directly from arborix/. The headers that wrap the parser component's client objects are therefore mixed in with unrelated library headers like XMLEntryExit.h, UTFConversion.h and PropList.h. I want those client headers grouped in arborix/client/. A forwarding header left at each old path would keep old includes compiling, but it would also keep the flat layout alive, so I would rather move the headers and update every include site at once.

In this file I point the CQURSAX2Parser.h, CQURString.h, HQURBinInputStreamBase.h, HQURContentHandlerBase.h, HQURErrorHandlerBase.h and ZEVException.h includes at arborix/client/. The local headers HolderCalls.h, ObjectHelpers.h and ParserTurn.h stay as they are. Every other consumer needs the same rewrite: the tests, the handler .cpp files, the public headers such as XMLContentHandler.h and FileBasedQURInputStream.h, and CQURAttributes.h, CQURHandle.h and QURHandles.h. Where an include block is sorted, the client/ entries move after the remaining arborix/ ones. The build's install or export rules for headers probably need a look too. The check is simply that the library and its tests build with no leftover include of the old paths.